When `ddhost run` is given answers with `--answer`, it does not check them the way the interactive session checks a typed answer. A number far outside a variable's limits, a negative value, a quoted string, `null`, or text with bytes that are not UTF-8 can all reach the device for a numeric prompt such as CURROUTPADJVAL. Scripted runs should refuse these before anything is sent. The refusal should be a single readable line with exit code 2 that says which answer failed, for which variable, and why. An unsafe byte should appear escaped, not raw.

Today `run` takes the `--answer` values and feeds them to prompts in order. The refusal table already covers one case: running out of answers fails with "asks for CURROUTPADJVAL and no answer is left". Nothing covers a bad answer. A separate test runs TrimmCurrOutp1 with CURROUTPADJSEL=2 and a text answer containing 0xff. That run exits 0, and the JSON shows the answer as "a" followed by U+FFFD. So whatever the script passes is taken as given, and only the JSON output softens bytes that are not UTF-8.

The interactive session already knows how to judge an answer: the value must be a number, and it must lie within the variable's limits. I want the scripted path to run the same check at the point where an answer is matched to its prompt, before it is sent. I don't want a second, looser validator just for `--answer`. With CURROUTPADJSEL=1 and HMISTATELOCKING=2 the run asks for CURROUTPADJVAL, whose limits the message should give as 0 to 25. That makes it a good fixture. I'll hold the common prefix in a `trim` string so each case only adds its answers.

The message should name the answer's position and the variable, as in "--answer 1 (for CURROUTPADJVAL): 1e+308 is outside the limits (0 to 25)". The value is shown as parsed, so 1e308 prints as 1e+308. -5 is out of range. A quoted "abc" and a bare null each produce "expects a number". A string holding 0xff has to be escaped as \xff in the message, so that ExpectOneSafeLine still sees one clean line. A valid answer followed by a spare one, 4.02 then 5, should still end in "1 of 2 --answer values were not asked for". That shows a good answer passes the check and the count of leftover answers still works.

I'm dropping the separate U+FFFD test. The case of bytes that are not UTF-8 now sits in the refusal table, and its message pins how such bytes are shown. Whether a text prompt that accepts strings still takes such bytes needs a look in the session's checks. The tests should pin exit code 2, the exact substrings of the messages, and the one-line rule for every case.